When a job sends data out over a serial port, nothing reports how much has actually gone out, so progress for that job cannot be shown. The platform status API should expose a running total of bytes successfully written to serial devices, so callers can report progress.

SerialWriteSome loops around ::write. A positive result goes straight back to the caller as the count written. It retries on EINTR, fails on any error other than EAGAIN or EWOULDBLOCK, and otherwise waits for room within waitMs. Nothing records the bytes that go out. The natural place to count is here, at the single point where a write succeeds. Counting in the callers would miss short writes and any path that does not loop, and would double-count when a caller retries. So I add a file-static uint64_t counter, bump it by w only in the w > 0 branch, and expose it through SerialBytesWritten, which platform/api/status.h declares. That header needs including here and may need the declaration added.

The count is per process and not per handle. It is never reset, so callers should take differences between readings. EINTR, EAGAIN and error paths leave it untouched, and so does the n <= 0 early return. No locking is used, so concurrent writers from several threads could race. That is probably fine for progress display, but it is worth checking. A test should write a known buffer, including a partial write, and check that the counter rises by exactly the returned counts.